The terminal-velocity experiment form carries its own copy of the animation plumbing: the picture widget, the cadencer clock, the run toolbar with its start/stop/reset buttons, the PressStart behaviour, and a destructor that stops the clock before anything else goes away. The bouncing-ball form has the same copy, nearly line for line. Any fix to that plumbing has to be made in every copy and can drift between them. The velocity form should keep behaving exactly as it does now for users, but it should get this shared behaviour from one common place rather than defining it itself.

Today TVelocityFrm derives from TExperimentForm and owns everything an animated experiment needs. It holds toolbar_, Buttons, Pic_ and a unique_ptr Clock. It overrides Toolbar, Pic, Cadencer and PressStart. In FormCreate it builds the TImage32 with its object name and minimum size, makes a TNGLCadencer with FixedDeltaTime 0.001, and wires OnProgress to ClockProgress and OnResize to PicResize. createToolbar calls AddRunButtons with a lambda into StartBtnClick, and the destructor resets Clock first so no tick reaches a half-destroyed form. TBallFrm repeats all of this, and both forms are moving to a shared TAnimatedForm base at the same time.

I want that base to own the picture, the clock, the toolbar and the buttons. The forms call CreatePic, CreateClock(0.001) and CreateRunToolbar with their own three hints. I mark StartBtnClick, PicResize and ClockProgress override so the base can dispatch to them through virtual calls instead of lambdas. Once that is done, this header drops the duplicated members, drops the accessor overrides and PressStart, and includes AnimatedForm.h. I keep ToolbarItems.h because the form still calls AddToolbarLabel and AddFloatSpinEdit. SetLargeButtons stays as the form's own override. I also keep the mouse and gate handlers local, since they are specific to each experiment.

The risky part is lifetime. The destructor becomes default, so the base has to stop the clock before the derived part is torn down. One way is for the base to release the clock in its own destructor, but by then the virtual ClockProgress already resolves to the base version, so the base needs to handle that safely. A test should check that the "Pic" object name survives, that PressStart triggers only when StartBtn is enabled, that resizing still reaches PicResize, and that destroying a running form causes no crash.